With Num Lock on, pressing the keypad Enter key currently produces no key code, so it is ignored. It should report the same code it gives with Num Lock off, 271. Num Lock changes the digits and navigation keys, not Enter, so users expect Enter to keep working either way.

Today key_code_from_keysym treats every keypad keysym the same way. When the Num Lock flag is false, it maps them to key codes: XK_KP_Insert to 256, XK_KP_Prior to 265, XK_KP_Delete to 266, XK_KP_Add to 270 and XK_KP_Enter to 271. When the flag is true, it returns -1 for all of them, and the existing test pins down -1 for XK_KP_Enter under Num Lock. That fits keys whose meaning changes with Num Lock, such as Insert turning into a digit. Enter doesn't change meaning, so dropping it is a bug.

I would add a narrow exception for XK_KP_Enter so it skips the Num Lock check and always returns 271. Removing the Num Lock rule altogether would break XK_KP_Insert, which must still give -1 under Num Lock. Whether other keypad operators like XK_KP_Add also act the same under Num Lock still needs a look, but I'm leaving them as they are.

In the test I'd rename it to say Enter is the exception. It should assert 271 for XK_KP_Enter with Num Lock, and keep asserting -1 for XK_KP_Insert so the general rule stays covered.